The response plots' axes have no titles, so nothing says what an axis measures or in which unit. When zoomed in below one second, the time labels switch to milliseconds with no indication. The plot should name each axis's quantity and unit, and the x title should follow the unit its labels actually use.

Today drawTicks draws the x and y tick labels, then restores the plot viewport through PlotViewport(). The top margin stays empty. The model is gaining TitleX and TitleY, which return "" for an axis without a title. TitleX gives "Time (ms)" while LabelScaleX is above 1. So the canvas only has to place two strings. It should not decide units itself, and that keeps the model unit-tested without OpenGL.

I'll set a viewport over the top margin, starting at bottom + margin_bottom + height with height margin_top. Over it I'll use an ortho from 0 to MainViewPortSize.x across and 0 to 1 vertically. The y title goes at the left, near x = 2, over the y axis. The x title is right-aligned so it ends at margin_left + width, using LabelWidth. Empty titles are skipped, and PlotViewport() is still restored at the end. Tests should pin down the title text per view and zoom, not the pixel placement.